The degree Fahrenheit entry carries an offset of -255.37, a rounded figure. Absolute zero is -459.67 °F, so the true offset is -459.67 × 5/9 = -255.3722…, and the rounded value puts 32 °F at about 273.1477 K instead of 273.15 K. The offset should be the double nearest the exact value, and the catalogue tests should expect that value. Dimension comparison is also becoming tolerant of floating-point rounding in fractional exponents. Tests that check a unit's exact catalogued dimensions must still demand exact equality, so that a small drift in the table is not hidden.

In this test file, the search cases for "°F" and "deg f" expect an offset of -255.37. The table check expects -255.37 at index 70 and -273.15 at index 17, and 0.0 everywhere else. These tests only restate the rounded figure the catalogue holds, so they cannot catch the bug. Since a value v means v × scale − offset kelvin, with scale 5/9 the offset has to be exactly −45967/180. At -255.37, conversions are off by about 0.002 K.

In the table, the offset becomes a constant computed as one division of two exact doubles, -45967.0 / 180.0, which rounds correctly to the nearest double. I don't want the test to copy that expression, because then it would only check the table against itself. Instead I give the test its own constant, written as a decimal with more digits than a double can hold, and let the compiler round it. The digits I leave off change the value by about 1e-20, far below one ulp near 255, which is about 3e-14. So the literal should round to the same double, and EXPECT_EQ can stay exact. Both Fahrenheit search cases and the index-70 table check use this constant. Celsius stays at -273.15, which is already exact in decimal.

The other part concerns dimensions. same_dimensions is gaining a tolerance so that exponent sums added in different orders, such as 0.6 and 0.6000000000000001, count as the same dimension. That is right for simplification, but it weakens this test, which asserts that each resolved unit has precisely the dimensions in the catalogue. I switch that assertion to identical_dimensions, the exact comparison, and keep dims_text in the failure message. The constant-expression test and the simplify tests need the same change where they compare carried dimensions against the expected ones.

The tolerance has its own tests elsewhere: near-equal sums, a few ulps apart, a cutoff measured in epsilons relative to magnitude, and infinities and NaN. Here the tests should pin down two things: the exact Fahrenheit offset on both lookup paths and in the table row, and exact dimension equality for every resolved unit.